When the file service is told to send an endless body (--extra-bytes endless), it floods the line as fast as loopback takes it. A client that reads without pause then never gets back to its other work, so tests of the download size limit end up testing that race rather than the limit. Endless bodies should be paced by default. A separate "endless-unpaced" choice should keep the flood for tests that want to force the race.

In serve_file, a hostile answer (one inside the fault scope) picks its piece size from trickle_bytes when that is positive, and 64 KiB otherwise. The pause between pieces is trickle_ms, which defaults to 0. So an endless body with no trickle goes out in 64 KiB pieces with no pause at all. The client's read loop is then fed nonstop, and whether the size limit takes hold first comes down to scheduling. I want an endless body paced unless the caller asks otherwise: 8 KiB pieces with a 1 ms pause.

I will add an endless_unpaced option and accept "endless-unpaced" alongside "endless" for --extra-bytes. If the user set a trickle, that trickle still wins, so pacing applies only when trickle_bytes <= 0. Non-hostile answers keep 64 KiB pieces and no pause. The option parser and the usage text have to change too. A test should run the unpaced flood with a forced delay before the read limit is applied. It should check that the download fails as too large at exactly the limit, that peak memory stays bounded, and that a second download through the same manager is not stuck behind the first.